A table cell that holds a very long text — several megabytes on one line, or hundreds of thousands of lines — makes the table slow to paint and its tool tip unusable. Today the view converts and draws the whole value for every visible cell. The table should show only the start of such a value: a bounded number of characters and lines, with an ellipsis when something is cut, and the tool tip should hold the same text. The data frame itself must keep every value whole, because export and other readers need it.

Right now KRVTM::data answers DisplayRole and ToolTipRole with _df->cell(row, column). For a text column that converts the whole UTF-8 text to a QString. ForegroundRole calls cell() again only to see whether the value is an empty text. A 5 MB cell is therefore converted at least twice per paint, and the view then lays out all of it. That makes the painting cost grow with the size of the value when it should depend only on what fits on screen.

Truncating the QString after cell() returns would not help, because the conversion is already the expensive part. The limit has to be applied where the bytes are read, so I am giving DataFrame a cell_head(row, column, max_chars) that returns the value plus a cut flag. For a text column it converts at most (max_chars + 2) * 3 bytes. It backs the cut point up to the start of a UTF-8 sequence, and it drops a trailing high surrogate so that a pair is kept or left out whole. For a non-text cell it returns the value from cell() unchanged. In the model I cap the display at MAX_SHOWN_CHARS = 1000 and MAX_SHOWN_LINES = 20. The line limit is applied to the head: the text is cut at the twentieth '\n' only if something follows that line end, or if the head was already cut. A trailing '\r' is chopped so CRLF text does not leave a stray character. Anything cut ends with '…'. Doubles keep going through double_text.

The empty-text check moves into a member, _holds_empty_text. It returns false for a missing cell. Otherwise it asks for a head of zero characters and treats the cell as empty text only if the value is a QString that is empty and not cut. A zero-character head of a long text is cut, so the check reads just a few bytes instead of the whole text. That replaces the free function is_empty_text, which needed the full value.

Tests need to cover both layers. For cell_head, the head must be exactly whole.left(keep), with the surrogate rule applied and cut set exactly when keep is less than the whole length. That should hold across ASCII, 3-byte and 4-byte sequences, invalid bytes, embedded NULs and several values of max_chars including 0. Non-text, missing and out-of-range cells must come back as they are and never cut. For the model, the cases are exactly 1000 versus 1001 characters, an emoji straddling the bound, exactly twenty lines versus more, CRLF lines and a million short lines. For each, the view text and the tool tip must match the expected shown string, while df->cell still returns the whole value.